Windows made through CreateWindowExA only wrap an SDL window today. They keep no window procedure, class, styles or show state, so they cannot receive messages such as WM_SIZE. The program's own windows need to behave like real Win32 windows, getting messages and reporting size and minimize or maximize changes.

HWND__ now holds just the SDL_Window pointer and an owned flag. That is enough for attached SDL windows, which never get messages, but a window created through CreateWindowExA has a WNDPROC that must be called. Its class name, style and extended style have to be remembered so later queries and messages can use them. The registry in the SDL window code also only maps SDL window IDs, and it is gaining a creation-ordered list, so a window with no SDL window yet can still be listed and checked.

I am keeping the state on the handle instead of in a side map keyed by HWND, since the handle is already ours. The minimized flag stays here because not every SDL video driver tracks it. I store the last WM_SIZE type and client size so unchanged sizes are not sent again, and a destroying flag stops re-entry during DestroyWindow. Attached windows leave proc null. Tests should check that WM_SIZE is sent once per real change and that minimize and restore are reported.